The encoder's container writer spells out the file layout with bare numbers: it writes the magic as the literal bytes "MVRi", seeks to 4 and 44 when rewriting the header, and uses 4 for both index entries and plane length prefixes. The reader already has its own description of the same layout, so the two can drift apart without anyone noticing. I want the writer to take these layout facts from the same place the reader does, so a file written by the encoder always matches what the reader expects, and the bytes on disk stay exactly as they are today.

Right now `writeFileStart` writes the four magic bytes "MVRi" as a raw string, followed by zeroed placeholders for file_size, frames and largest_frame_size. `rewriteHeader` later seeks to offset 4, writes those three fields in a row, then seeks to 44 to rewrite the track tables and the index. `writeIndex` sizes the index as 4 bytes times frameCount plus one, and `writeFramePacket` writes each alpha and luma length as the plane's byte count plus 4. On the reading side the header parser reads eleven 4-byte fields into a header of `kMovraHeaderBytes`. `readPrefix` treats the first 4 bytes of a plane as a length prefix, and `movraIndexEnd` repeats the 4-byte entry size. Every one of these numbers is shared knowledge, but the writer keeps private copies.

I plan to include the shared format header and use what it provides. The magic becomes `movraMagic(kMovraWrittenVersion)` written with `filePut32`. The seeks become `kFileSizeOffset` and `kMovraHeaderBytes`, and the 4s become `kIndexEntryBytes` and `kPlanePrefixBytes`. The reader's move from a private `magicOf` to a shared `movraMagic`, and to named field offsets, is what makes this possible. Writing the magic as a 32-bit word gives the same bytes as the string only if `filePut32` writes little-endian the way the reader decodes, and only if `kMovraWrittenVersion` is 'i'. I need to confirm both. I also want a short comment saying the three fields written after the first seek sit next to each other, because only the first offset is named.

Some literals remain. The `size - 8` in the file_size field is one, and I am leaving its meaning alone here. The header layout is the reader's eleven consecutive fields, so `kMovraHeaderBytes` should still equal 44, but I will check that against the header.

A test should write a short movie, with and without alpha, and compare its bytes with the current encoder's output. It should also confirm that the first four bytes read back as a magic that `movraVersionFlags` maps to 0. Finally it should check that `readPrefix` accepts each plane prefix and that `movraIndexEnd` lands right after the written index.